A test run checks each network item of each checked row one after the other: a keyword, a host name lookup, a ping or a TCP connect. Each probe must finish before the next one starts, so a run with many items takes about as long as all of them put together, and a few unreachable hosts make it crawl. Runs should cost about as long as their slowest item. Result lines, status controls and the Stop behaviour must stay exactly as they are now, in the same row and item order.

Today ItemEvaluation takes the run's stop_source and, for a given row and field from 1 to 4, does everything itself. It decides whether the item's address is dotted through isDottedAddress, resolves host names with GetIPFromHostName, and pings. For an item with a port it goes through PortScan and ConnectWait and on to Winsock1_connect or Winsock1_Error. Each of these probes runs off the UI thread while the pump serves events, but Evaluate waits for each one before the next item starts. That waiting is the whole cost. Nothing about the UI work needs the items to run in sequence, only the writing of their results.

My plan is to split starting the probes from reading their results. The engine plans each row's items and puts them in flight together on a ProbeFlight. ItemEvaluation then only reads each item's outcome, in item order, and writes what a sequential run would write: LocalIP and TargetPort, the result line, and AnyItemFailed or AnyItemPassed. So Evaluate takes an item index that the flight holds instead of a field number. Pinged and ConnectWait also take that index and the address. PortScan stays, now only setting ConnectState to 0 and serving pending events before any connect, and all of them become private. Stop is no longer a stop_source held here. The flight carries the token, and ItemEvaluation takes a callback that says whether Stop was pressed. The free isDottedAddress moves behind NetworkServices so the planner can use inet_addr's reading.

There is one ordering catch. The Loop Back row's outcome decides whether dotted items with a port get connected to, so the other rows can't be planned until that row is classified. The engine therefore evaluates row 0 first, then plans every other checked row and launches them. thisPcAddress also needs to move to the asynchronous lookup, since the blocking helper goes away. A limit on how many probes may be in flight at once, with 1 meaning strictly sequential, gives a fallback and an easy way to compare.

Tests should check several things. Lines and control states must come out identical in item order even when probes finish out of order. Stop in the middle of a row must still end the run at that row. The planning for dotted items with a port must follow the Loop Back outcome. Running with a limit of 1 must give the same results as running with the full limit.